When the question window is shown again, for example after the user goes to the table of contents and comes back, it jumps to the first record of the set. The user loses the question they were on, and any answer mode they were in restarts on the first question, not the one they left. The window should still note the set's last question number, but keep showing the record the user was on.

Today Form_Activate finds the set's last number by moving the recordset to the last row, copying txtCall into txtMark, and moving back to the first row. Every activation therefore resets the position. The test marksTheLastRecordAndShowsTheFirst even asserts this: after cmdLast_Click and Show, txtCall holds the first call. The replay test for answer mode expects the mode to start twice on the first record, even after cmdNext_Click. A move also disturbs a question that is being typed or added. I don't want to save and restore the position around the moves. That still moves through an edit in progress. Instead I read the last row's Call without a move, through a new Recordset::valueAt plus a markInPlace helper guarded by recordCount() > 0. A null Call leaves the mark empty, and an empty set skips markInPlace and leaves the mark as it was. offerNewQuestion had the same moveLast pattern, and I replace it with newDatabaseNumber().

The tests should pin the new behaviour down. In the first test I step with cmdNext_Click before Show. Then txtMark must equal the last call of the chapter, and txtCall must equal the second, which is calls.at(1) from fixture->callsOf. The mirrored question and answer fields and txtTimeMe checks stay. In the answer-mode test I record txtCall after cmdNext_Click. After the round trip through frmContents, the started list should hold the first record and then that second one, not the first twice.